When the converter counts the pages of a PDF it cannot read (empty, not a PDF at all, cut off part way, or missing its cross-reference table and trailer), poppler prints its own complaint to the program's error output. Over a folder of broken files this becomes a line per file, on top of whatever the run itself reports. Counting pages should stay silent. A file the count cannot read should just give no page count, and reporting the bad file once should be left to the run. A test should guard this.

Page counts for PDFs come from poppler, and a document is kept open in keepPopplerReady so its global set-up isn't paid for on every count. Poppler reports parse trouble through its debug/error function. By default that output reaches the program's error output, so every unreadable file leaves its own line there. The count itself already copes with failure, because a count of zero or less means "none". The only problem is the noise.

I plan to silence poppler once, in keepPopplerReady, by installing an empty function with Poppler::setDebugErrorFunction. I'll do it through a function-local static initialiser so it runs once no matter how often the function is called. That function already runs before any count, which makes it the natural place. The alternative is to redirect or swallow messages around each individual count with a Qt message handler. That would tangle with the rest of the program's logging, and it would still be per call. Dropping poppler's own messages doesn't lose anything the user needs, because the run reports a failed file in its own way.

The test should call pdfPageCount directly, which means pulling in its header, on a file descriptor for a range of inputs. It needs a real three-page file made by makePdf, which must count 3. It also needs broken inputs that must yield nothing: an empty file, a PostScript snippet, that PDF cut in half, and a copy with "xref" and "trailer" overwritten so no table or trailer can be found. I compare std::max(counted, 0) against the expected value, so any non-positive "none" result passes.

To prove silence, I'll install a Qt message handler that appends every message to a static list. The handler is a captureless lambda, so the list has to be static, and I clear it first on each row. I restore the previous handler straight after the count, before any QCOMPARE can bail out of the test. Then I assert the list is empty and print what was said if it isn't. This probably relies on poppler's default error output reaching Qt's message handler, which I should confirm. The descriptor is closed by a scope guard.